The benchmark's sample file puts an account number in every transfer line, but today the digits are just random, so practically none of them would pass a real account-number check. Now that the checker also validates account numbers and record fields, measuring it on this file says little: nearly every line would produce a finding. The sample should carry realistic account numbers instead. Their sort-code check digit and their own check digits should be right, except in about one line in a hundred, which holds a single mistyped digit. The file must stay byte-for-byte reproducible.

Right now `Sample` builds the account field with one `snprintf`: "PL", two random digits, then six random four-digit groups, all run together. That gives 28 bytes of the right shape, but the check digits come from `rng.Below(100)` with no link to the rest. The mod-97 check therefore passes only by chance, and so does the weighted sort-code digit. A checker timed on this input would spend its time reporting findings on almost every line, not on the usual case of a valid number.

I'll write a small `Rachunek(Rng&)` that returns the 26 digits. It draws seven sort-code digits and weights them 3, 9, 7, 1, 3, 9, 7. The eighth digit is (10 − sum mod 10) mod 10. Then it draws sixteen more digits. For the check digits, it reduces the 24 digits after them modulo 97 one digit at a time, appends "PL" as 25 21 and two zeros, and takes 98 minus the remainder. That remainder is 0 to 96, so the result is always 2 to 98 and always two digits.

I'm deliberately computing this digit by digit in the generator rather than calling the library's `SumaKontrolnaPoprawna` or similar. The library code is what's under test, and it is being reworked into a faster form. An independent, obvious computation lets the benchmark's findings count serve as a cross-check. Keeping digits only, with no spaces or hyphens, matches how a bank export looks. The field stays 28 bytes, so the line layout stays the same.

The mistype happens with `rng.Below(100) == 0`. It picks a position in 0..25 and adds 1 to 9 to that digit, modulo 10, so the digit always changes. A single changed digit always breaks the mod-97 check, because 97 is prime and does not divide d·10^k for d from 1 to 9. Every mistyped line is therefore a real finding. A mistype in the sort-code part may also break that digit's check.

The new function draws from the rng differently from the old code, so every later draw shifts. The lines picked for a faulty byte, and the printed faulty-line count, will probably differ from before. Whatever compares against that count needs a look and likely an update. The header comment also gets a line about the account numbers.

A test should generate the sample twice and compare the bytes. It should then run the account check over every line and confirm two things: the failing numbers make up about one line in a hundred, and every other number passes both checks.